Hyphenating cell text is far too slow on hostile input. Examples are a protocol number made of thousands of hyphens, or a soil text whose word parts get cut one inside another. With eight times the characters, layout should take about eight times as long, not much more. The resulting line breaks must stay as they are today.

Today Hyphenate, SplitAtWordParts and SplitAtWidth are all public members of the header. Hyphenate returns the pieces of one word and puts a "-" where it cuts at a known word part. The slow paths are probably the search for the next usable hyphen and the way word parts are found again after each cut. Each step re-measures with DrawText and searches the rest of the word again, so the cost grows faster than the text. I plan to split Hyphenate into private steps. SplitAtHyphens returns the word with a blank after each hyphen it takes. SplitAtWordParts moves to the private section, since only Hyphenate uses it. GetZeichenbreiten returns a private Zeichenbreiten struct holding character starts and cumulative extents, so widths come from prefix sums and not from new measurements. A Grenze search can then find how far a piece fits. Word part positions go into a Wortteilstellen table that marks parts as broken when a cut passes through them.

The edge cases include a hyphen that may not be taken, which ends the taking. Hyphens in the first three and last two characters are also excluded. Pieces that are still too wide fall through to word parts and then to width. Tests should pin the exact split strings. The counting DC should also sum the bytes measured, so a test can check the measuring work grows roughly in line with the word length.